The cleanup page test that trashes and undoes on a copy of the corpus relies on a compile-time corpus path. On a machine or checkout without the corpus, it fails instead of stepping aside. It should find the corpus the same way the other corpus-backed tests do, and skip cleanly when the corpus is absent. It should also be easy to tell apart from the tests that always run.

Right now TrashAndUndoOnACorpusFolder builds its source folder from the GLANTO_CORPUS_DIR macro and copies the duplicates and the burst files from there. Nothing checks that the folder exists, so without the corpus the copy assertions fail, and the test reports a breakage when the data is simply missing. The codec test helpers already resolve corpus files through TestData, where corpusPath now goes to TestData::photo. So I include TestData.h here too, take the root from TestData::corpusDir(), and open the test with GLANTO_NEEDS_CORPUS(), which presumably skips when there is no corpus.

The guard has to come before app() and the temp-dir setup, so a skipped run does no work. I also move the test into its own suite, CleanupPageCorpus, so a filter can include or exclude the corpus-dependent tests as a group. A run without the corpus should report a skip, not a failure. With the corpus present, the copy, trash and undo checks should behave as before.